The loader's routine that builds a layout's stored records under the period headers does everything in one long body: it maps fields, reads value rows, reads registry rows and fills the dataset. That makes it hard to follow and review. I want those steps kept apart, with every load giving the same records as today.

Today FillDataSet takes the dataset's field defs and works out where each data field sits in a record's values, by lower-cased name, along with the rigo and afi positions. It pairs each parameter entry whose value names a field with its column in the registry result, and reads the registry only when afi is present or such entries exist. It then gathers the stored records by row number and fills the dataset, all in one scope. I plan to move the shared state into a private nested struct, declared in the header and defined in the source file. The steps then become separate members: reading value rows, reading the registry with each registry row read once, and a static fill step that does not need the connection.

I prefer this to lambdas inside the one function, because lambdas would leave it just as long. The behaviour must not move. A value row stored for a registry field still wins over the registry. No headers still means nothing is read. The fields keep the properties the layout gave them, and the layout's own records come before the stored ones. A test should compare a load against these cases, including one where a stored value overrides a registry value. LoadPeriod's controls handling probably moves to the new guard at the same time.